Several single-animal screens (carne production, production controls, production ficha) each build their own copy of the "Otra/Otro" drop-down, which picks another sheep by code, transponder or ear tag, along with a local helper lambda for menu entries. Any fix to these entries has to be repeated in every screen. The drop-down should be defined once, and each screen should keep its current code tip and caption exactly as they are.

Today each screen's CreateForm defines a local entry lambda that wraps a member-function pointer into a RecordEntry. It then spells out the same three items: oMnuOtraOveja, oMnuOtraBolo and oMnuOtraCrotal, with the same hints, icons and "Otro bolo"/"Otro crotal" tips. The only differences between screens are the code entry's tip ("Otra código" in TFrmCarneProduccion, "Otro código" elsewhere) and the caption ("&Otra" versus "&Otro"). I will move the entry helper into TRecordScreen as a template deduced from the member pointer's class. The static_cast back to that class lets derived screens keep passing &TFrmX::MnuY unchanged. I will also add a builder for the drop-down that takes the tip and an optional caption defaulting to "&Otro". Screens that already use the default caption can omit it. TFrmCarneProduccion passes both its own tip and "&Otra".

The builder takes &TRecordScreen::MnuOtraOveja and its siblings, so I still need to check that those three commands are declared on TRecordScreen and reach each screen's own behaviour, probably as virtuals. TFrmCarneFicha keeps its hand-built drop-down for now, but its lambda goes, so it must compile against the inherited template. A test should check that each screen's menu still has the same entry names, captions, tips and icons. It should also check that triggering each item calls the derived screen's handler.